The iFood menu list is a hand-drawn widget that duplicates machinery other hand-drawn lists in the app also carry. These include the scroll offset and its clamping, tracking of the row and zone under the pointer, and the paint loop over rows. The Food price table's list is moving onto a shared row-list base. The iFood list should move onto it too, so that scrolling, hover state and row painting behave the same everywhere and are maintained in one place. The list must keep looking and acting as it does now. That covers category cards, the pinned header, the thumb and dragging, zone clicks, and hiding the price editor when the list scrolls.

Today TListaIfood derives straight from QWidget. It owns FRolagem, FLinhaSobMouse and FZonaSobMouse. Its own DefinirRolagem clamps the position to between 0 and FAlturaTotal minus the height, stores it, hides the page's price editor and repaints. Its paintEvent walks the rows through PintarLinha, which dispatches by row type to the item, group, option and empty painters. The shared base now does all of that generically. It keeps the offset, clamps it, calls a RolagemMudou hook on a real move, tracks the row and zone under the pointer, and paints each row through a painter registered per type. So I want TListaIfood to become a TListaLinhas and drop its copies.

The base asks for the row geometry through virtuals. FLinhas already holds Topo, Altura and Tipo per row, and FAlturaTotal is the content height. The overrides can therefore be inline one-liners that read those fields. For painting, the constructor registers TPintorLinhaFuncao objects for types 1, 2 and 3, which wrap the existing member painters through a small lambda factory. Type 5 gets its own lambda, because PintarVazia takes only a top. Type 0, the category header, paints as a card behind the rows rather than as a row. Type 4 is a gap and paints nothing, so neither gets a painter. The cards go into PintarFundo. The pinned header and probably the thumb go into PintarFrente, so they land on top. That removes the dispatcher PintarLinha and the override of paintEvent.

The side effect in the old DefinirRolagem, hiding the price editor, moves into RolagemMudou. The base calls that hook only when the offset really changes, which matches the old early return. MontarLinhas still re-clamps after a rebuild. It remembers Rolagem(), calls DefinirRolagem with it, and repaints itself only when the value did not move, because a real move already triggers a repaint. Every read of FRolagem, in AcharCabecalhoFixo, Polegar and elsewhere, becomes Rolagem(). Sobre reads LinhaSobMouse() and ZonaSobMouse() from the base. I drop the class's own accessors for those, since the base supplies them.

I keep AcharZona, the drag fields and the mouse event overrides. This list has its own pointer rules: the pinned header takes precedence over the rows beneath it, and the thumb is dragged rather than jumped. Per the base's contract, it then updates the hover state with DefinirSobMouse instead of writing private fields. That needs checking in the .cpp's mouse handlers. I also need to confirm that the base's opaque-paint and mouse-tracking setup replaces the lines the constructor no longer sets. Callers that used the old DefinirRolagem on this class should resolve to the base's version, which has the same meaning.

Tests should pin down several things. Scrolling past either end clamps. A real scroll hides the price editor, and a no-op scroll does not. Rebuilding the rows after the content shrinks pulls the offset back. Hovering each zone still reports the same row and zone, including over the pinned header. The painted output of items, groups, options, the empty note, the cards and the pinned header is unchanged.